The conversion fuzzer stops on date, time and timestamp literals whose fields are out of range, because the parsers raise EConvertError for them and the harness does not expect it. That is correct library behaviour, not a bug, so the harness should accept it and keep fuzzing.

In case 3 the harness calls qvx::ParseDateLiteral, ParseTimeLiteral and ParseTimestampLiteral one after another and ignores their results. For a literal of the wrong shape they return false. For a literal of the right shape with a field out of range, such as a month of 13, they raise rtl::EConvertError. Nothing catches that exception, so libFuzzer reports a crash for documented behaviour, and any later parser in the sequence never runs on that input.

I'll run the three parsers in a loop over the function pointers and give each call its own try/catch for rtl::EConvertError. One try around all three would still skip the remaining parsers once one throws. Catching only EConvertError keeps any other exception visible as a real failure. The header comment and a comment in the case also need to say that out-of-range fields raise. A test should pin down two things. A well-shaped literal with an invalid field must not abort the run. All three parsers must still run on every input.